Users can't see which serial bit rates the simulator accepts, and the serial opener doesn't say what it refuses. We need one ordered list of selectable rates, including the non-standard ones. Opening must reject anything that isn't a character device, and must open a pseudo-terminal like a real port.

Today the serial header offers SerialDevice, SerialPortOpener and systemSerialPorts(). open() takes any int baudRate, and its comment says it returns nullptr for a device that is missing, busy or not permitted, and that rejected settings are ignored. Nothing tells a UI, or the new termios tests, which rates are meant to be offered. Rates without a termios constant are a real concern: 14400, 56000, 128000 and 256000 must go through the driver's custom-rate path. So I'm putting one ascending constexpr std::array, kSerialBaudRates, in the header. The picker and the tests can then share it instead of each hard-coding values.

I'm also widening the open() contract. It refuses anything that is not a character device, so a regular file is never written into. It states that rejected settings are ignored so a pseudo-terminal opens like a port, and the virtual serial port and the tests depend on that. The implementation probably needs a stat/S_ISCHR check, and the custom-rate handling still needs a look. Tests should cover three things: every listed rate opens on a pty and accepts a write, a directory or regular file yields nullptr and is left unchanged, and the line settings are raw 8N1.